The birdbath distance wizard pages rely on hidden plumbing. They find the main window's services from inside the shared base page, using the parent widget. They hook up the wizard's custom button with string-based SLOT() names, which fail silently at runtime if a name is wrong. The main-window dependency should be passed in explicitly, and the pick-slot wiring should be checked at compile time.

Right now BbAlignPage takes only a Variant and a parent. In its initializer it fills m_mainWindow by calling BbPages::services(parent). In showPage it connects the QWizard customButtonClicked signal to m_variant.slot, which is a const char* built with SLOT(). A typo in a derived class's slot name, such as on_bbtrkalignwzd_customBtn_clicked, only shows up as a runtime connect warning, and the button then does nothing. The services lookup is also hidden inside the base, which makes these pages awkward to build in isolation. I want the base to take a MainWindowServices& and each derived page to supply it.

For the outside-alignment page, I resolve the services in the constructor with MainWindowAccess::servicesOf(parent) and pass them up. I also replace the slot string with a member-function pointer, cast to void (BbAlignPage::*)(int), so that connect can use the functor form with &QWizard::customButtonClicked. The cast is needed because the Variant field is typed on the base.

The same edit has to reach the inside and scalebar alignment pages, the BbMeasurePage and BbTextPage subclasses, and the header. A test should check that clicking CustomButton1 invokes the derived handler, and that the page uses the services handed to it.